The "refuse everything" dialogs that code uses when it runs without a user are written out twice today. The default fallback keeps one copy, and the command-line stderr reporter keeps an identical one. If one copy changes, the other can drift. One shared definition is wanted so both always answer the same way.

Right now, dialogs() falls back to a file-local NoUserDialogs when nothing is installed. That class shows nothing, answers No to a YesNo ask and Cancel to anything else, and returns empty strings or false from every chooser. MessagesToStderr in the CLI repeats the same ask logic and the same empty overrides, and only its message() differs. I am moving the refusing behaviour into a public RefusingDialogs class declared next to Dialogs. The fallback then becomes a static RefusingDialogs, and MessagesToStderr derives from it and overrides only message(). I am not keeping the fallback private and copying it again, because that copying is exactly the duplication I want gone.

MessagesToStderr stays final. Its separate ask definition goes away. Its message() still marks a run as failed on Error or Warning. A test should check that both the fallback and MessagesToStderr return No for YesNo, Cancel otherwise, and empty or false from the choosers.